The smoothing source file does not pass the project's formatting check. One include is out of place in the group of standard headers, and the continuation parameters of two inline function signatures are not aligned under their opening parenthesis. The wanted result is a formatter-clean file with identical behaviour, so routine format checks stop flagging it.

Right now "engine/vectorClones.h" sits between <cstddef> and <cstdint>. The formatter sorts includes within a block, so it wants the quoted header after <cstdint>. The wrapped parameter lines of sweepInterleaved and alongLines are indented to the column of the plain "inline" spelling, not to the open parenthesis of the ENGINE_INLINE spelling they now follow. That mismatch is probably why the formatter complains. I plan to move the include down one line and re-indent the two continuation lines to line up after the open parenthesis.

This is whitespace and ordering only. Swapping the two includes is harmless because <cstdint> and "engine/vectorClones.h" are both included before any code that uses them, as long as <cstdint> does not rely on something that only vectorClones.h declares. I should confirm that once. Nothing else in the file needs to change. The check that matters is that the formatter reports no diff and the build and existing smoothing tests still pass unchanged. No new test is needed.